On Windows, the SQLite ODBC backend tests build the database path from the native absolute temp-folder path. A SQLite3 ODBC driver that runs behind a compatibility layer may not read such a path, so that target can't open its database there. The tests should give that driver a path it can read. Every file they create must still be removed when the test finishes.

Right now ConnectionStringFor sets Target::SqliteOdbc to "Driver={SQLite3};Database=" plus dir.Path() / "target-odbc.db". That is a native absolute path. The native Sqlite provider handles it fine. An ODBC driver sitting behind a compatibility layer on Windows probably cannot resolve it. A bare file name relative to the current folder avoids the path translation entirely, so on _WIN32 I'll use a relative name and leave the other platforms as they are. The alternative is to convert the absolute path into the layer's own form, but that depends on the layer and is fragile.

A relative file in the working directory can collide between parallel runs and can also be left behind. So I'll take the name from the unique temp folder's filename plus a suffix. TempDir will remember each name it hands out and delete those files in its destructor, next to remove_all. Because ConnectionStringFor takes a const TempDir&, the list has to be mutable. Errors on removal are ignored through the same error_code. A test should check that the ODBC round-trip passes on Windows and that no "-odbc.db" file is left in the working directory afterwards.